The real-link tests only cover IPv4 links. An IPv6-only link, common on mobile carriers, could end up reporting no address at all, and nothing would catch it. The test helper needs a way to turn the tun link into an IPv6-only one so a test can check that its IPv6 address and peer appear in the link facts.

Today the test helper's tun link only gets kLocal and kPeer, both IPv4, and createDevice only makes the device, either fresh or again under the same name. A probe therefore can't show how the Linux source reports a link that carries IPv6 alone. I'll add IPv6 constants next to the IPv4 ones and a static step, makeIpv6Only, that strips the link's IPv4 addresses and puts IPv6 ones in their place. Like createDevice, it takes a problem string, but it returns false when it fails rather than a tun file. I'm keeping it separate from createDevice so the existing IPv4 tests stay as they are.

The implementation probably has to turn IPv6 back on for the interface and add the address without duplicate address detection, so the link is usable right away. The test should check three things: the link still connects, clientIp is empty, and linkFacts reports kLocal6 as the first address and kPeer6 as the peer.